In the document detail view, the form and the preview share the vertical space poorly. The form's scroll area does not ask for the height its contents actually need, so the form gets cramped or the preview loses space it could have. The form should take the height it needs, up to a limit, and the preview should get the rest. On a short window both should give way, with the form scrolling, and the split should follow when sections like the error section show or hide.

Today `DocumentDetailView` wraps `makeForm()` in a plain `QScrollArea` with `setWidgetResizable(true)` and no frame. Its size hint is Qt's generic one, not the height of the form, so the layout shares the space with the preview (probably in the same column, from what the surrounding layout suggests) in a way that has little to do with what the form holds. I want a small `QScrollArea` subclass. Its `sizeHint()` keeps the base width and sets the height to the content's `sizeHint().height()` plus twice `frameWidth()`, capped at `formMaximumHeight`. With `NoFrame` that frame term is probably zero, but keeping it makes the subclass right for any frame. Its `minimumSizeHint()` keeps the base width and lowers the height to 120, so on a short window the form can shrink and scroll rather than push the preview out. I prefer this to fixed stretch factors or a fixed height, because the form's natural height changes.

That height does change. `refresh()` toggles `errorSection_` and rewrites the error text, so the cached hint goes stale. I keep the scroll area in a new `formScroll_` member, declared in the header along with a `QScrollArea` forward declaration, and call `updateGeometry()` at the end of `refresh()`. A test should check four things: the hint equals the content height when under the cap, the hint is clamped at the cap, the minimum height is 120, and the hint grows when a document with an error message is shown.